Window object names are typed as string literals inside each constructor, such as the print preview's "vek_prntpreview". Code that looks windows up by name has to repeat the same strings, so a typo or rename breaks lookups without any warning. Each window's name should be declared once, and the print preview should also share the twips helper with the rest of the UI.

The print preview constructor currently passes the literal "vek_prntpreview" to setObjectName. The same spelling probably has to be repeated wherever the window is found by name. The other windows (vek_start, VEK_Title, vek_reportmess, vek_pic and its relatives) are being moved to a static constexpr kName on the class. For consistency, vek_prntpreview takes the same approach: its header gets kName, and the constructor uses it. This way the name is owned by the class, so callers can refer to vek_prntpreview::kName and a rename is checked by the compiler. A separate registry of names would pull that ownership away from the class, so I prefer the class constant.

The twips header is also moving from the shell UI folder to platform/ui, so the include here has to follow it. I should check that no file still includes the old path. A test should confirm that the window's objectName() still equals the old string exactly, and that a lookup through kName finds it.